The "Open Workspace" command in the User-Defined Bitmap menu does nothing useful yet: users cannot reach the bitmap editor from the main window. Choosing it should open the bitmap editor window. Choosing it again should give a fresh editor in place of any earlier one, not a pile of windows. The editor should also follow a change of interface language like the rest of the application.

Today CMainFrame::runCommand sends ID_BITMAP_LOAD_FILE and ID_BITMAP_OPEN_CATALOG to runBitmapCommand, and ID_BITMAP_OPEN_WORKSPACE probably falls into the default branch for user-defined bitmaps. That makes sense, since nothing in the frame can create or track an editor window. I am giving the frame a QPointer<bitmaps::ui::CGraphicWindow> member and a private openBitmapEditor(), which lives in its own bitmap_editor_command.cpp. I use QPointer rather than a raw or owning pointer because the user can close the editor at any time. Once the window is deleted the guard reads null, so the frame never touches a dead window. A forward declaration keeps the header light. I also add a public bitmapEditor() accessor so tests and other commands can find the live window, or get null.

The frame's source now includes the editor's header. applyLanguage calls applyLanguage on the editor when one exists. The string table gains the editor's IDs, 109 to 117. Tests should pin down three things. Opening twice leaves exactly one editor. Closing it makes bitmapEditor() return null. A language switch with and without an open editor neither crashes nor leaves stale captions.